Signal emission across the Qt code uses the lowercase `emit` keyword, and some classes declare their signals with `signals:`. These lowercase macros collide with other libraries that define the same words, and they block building with Qt's no-keywords mode. Every emission and signal section should use the uppercase macro forms so the project can turn that mode on, with no change in behaviour.

In LibraryProfileViews, `update()`, `applySelection`, `runProfileEditor` and `deleteProfile` all emit `updated` or `snackRequested` with the bare `emit` keyword. That word is only a macro that expands to nothing, so it depends on Qt's lowercase keywords being enabled. The fix is to spell each one `Q_EMIT`. It expands the same way, so no signal timing or argument changes. The `self` QPointer guards in the coroutines stay exactly as they are. I'm choosing the macro swap over turning the emits into direct function calls, because the project style clearly marks emissions and the macro keeps that marking.

This file is one part of a sweep. LibraryVideoActions, AccountSecurityCard, AboutDialog, the notifiers, the LAN classes and the test fakes all get the same treatment, and a test `Gate` class also moves from `signals:` to `Q_SIGNALS:`. Before I enable `QT_NO_KEYWORDS` in the build, I still need to search for any leftover `slots`, `foreach` or `emit` uses. The check is a clean build with that define set. Existing signal tests, such as snack messages and state changes, should pass unchanged.